Network DMX input sizes its receive buffer by the lowest-to-highest universe the controls listen to. Controls on two far-apart universes, such as 0 and 60000, therefore reserve tens of thousands of universes of memory that never receive anything. The buffer should grow with the number of universes actually used. A background listening inside the controls' universe span has to keep working, including after its input is changed at runtime. Streaming ACN universes above the protocol's last one should reserve nothing, because nothing can ever arrive on them.

Today the input plan keeps one range per network protocol, with a used flag, a lowest and a highest universe. Every control universe widens it. The dispatcher then allocates (highest − lowest + 1) × 512 bytes and registers the buffer with the ports by giving the lowest universe as the one at offset 0. That works for neighbouring universes. It is wasteful when controls sit far apart: 0 and 60000 cost 60001 slots. Everything in between is dead space.

I am replacing the range with a sorted list of distinct universes and giving one 512-byte slot to each. The port interface changes to match. Instead of "lowest", it takes the list, and slot i holds universes[i]. I also considered keeping the range and capping it, but any cap either rejects valid setups or still wastes memory. A sorted list with binary search keeps lookups cheap. The fake in this test has to map a universe to its slot with indexOf rather than subtracting lowest. The real node implementation of setReceiveBuffer needs the same change, and I still need to check how it indexes incoming packets.

The background is the subtle part. With a contiguous buffer, a background listening on a universe between the controls' lowest and highest was probably fed incidentally, because its data landed in the span. Sparse slots would silently break that, and a show may rely on it. So the plan takes an optional background and inserts its universe only when it lies within lowest..highest of its own protocol and is not already present. Outside the span, or on another protocol, it stays unfollowed, as before. The background's input can change after set-up. For that case the dispatcher needs a way to report that the background now falls in the span but is not held. ConsoleIo's pollInputs then calls setUpInputs once more, and setUpInputs must now pass the background along. A non-network background counts as followed, so it never triggers a re-setup.

Streaming ACN universes are 0-based here, 0..63998. A control set above 63998 can never receive data, so planInputs drops it rather than spending a slot. Art-Net has no such limit, so 65535 stays. Duplicates collapse through sort and unique, so several controls on one universe share a slot. The existing rule stays in place: a protocol that no record uses keeps its buffer and registration.

The tests need new shapes. The old single-range test becomes a per-slot test. Art-Net controls on 7, 3 and 7 again yield universes {3, 7} and 2 × 512 bytes. Universe 7, channel 4 is read from offset 512 + 4. Art-Net universe 9 is still unavailable. Universes 0 and 60000 on ACN give two slots. I will also expose the registered universe list so a test can compare it directly.

A background test should pin down several things. Before any set-up the background counts as followed. A background on 5 between 3 and 7 gets a middle slot and reads correctly. Universes 9 and 2 on Art-Net, and 5 on ACN, add nothing and fetch nothing. Moving the background to 6 afterwards makes it unfollowed until a new set-up adds {3, 6, 7}. Moving it onto 7, already a control's universe, needs no extra slot. A last test checks that ACN 63998 is kept and 63999 dropped, while Art-Net 65535 is registered.